The command line's help lists the commands, their words and their arguments, but it is probably kept apart from the command table that actually decides what the command line accepts. A new or renamed command can therefore leave the help out of date. The help should name every command the way the command line answers it, with its words and arguments and a one-line summary in an aligned column, and it should follow the table. A test should pin the text a reader sees. The triangular command's abbreviated internal identifier should also be spelled out in full.

The command line already runs every command through `CommandId` and the command table, and the existing case list ties each invocation to an id, such as `{"triangular", ...}` to `CommandId::TriangRelat`. The help text probably does not come from that table, so nothing stops it drifting from what the parser accepts. I am giving each row a `CliForm` with a name, a word, the arguments as the help writes them, a summary and a `--by` choice, so that parsing and help come from one source. Along the way I am renaming `TriangRelat` to `TriangularRelationship`, because the short form is hard to read. Every test that names it, this file's case table included, has to follow.

The help rules come from how rows share names. Consecutive rows that share a name but differ by word are folded into one line that lists their words joined by `|`. That is why I am reordering the mosaic ids to hexachordal, tetrachordal, trichordal, so the words read in the order the help writes them. Only the first of those rows carries a summary. The ones it covers leave theirs empty. Rows with empty words that share a name, the score's two ways of cutting, are told apart by `--by`, and the help writes that as `[--by onsets|measures]`. Summaries sit in one column. When the left part is too long, as for `z-related ... ENTRY` and `mosaic ... ENTRY`, the summary wraps onto the next line, indented to the same column.

The new test states the help exactly as a reader sees it, not as something rebuilt from the table. Rebuilding it from the table would only test the formatter against itself. It first asserts the two usage lines and the blank line, then compares the command block and the start of the note that follows, "ENTRY is the text as typed". It stops there, so the rest of the notes can change without touching this test. It uses ASSERT on the prefix so that a broken start does not produce a confusing second failure.

Other checks belong in the command-table tests. Every row needs a non-empty CLI name, and no two rows may answer the same name and word unless each has a distinct choice. I also need to check that the parser and the help agree on the default row of `--by`, which is the first row.